The debug window never shows ping for the running program. It is created by the application object before the program installs its server clock, so at construction there is no clock to listen to. It should show round trips from whichever clock is installed, including ones installed later.

Right now the DebugDialog constructor asks ServerTime::instance() once and connects updatedPing only if a clock already exists. In the real program the application object builds the dialog first and installs the clock afterwards, so instance() is null at that moment. The dialog stays deaf for the whole run. Reconnecting from wherever the program installs the clock would tie the application code to the dialog. What's needed is a way for the clock side to tell interested parties when a clock gets installed, and then call them.

So the dialog registers a callback through ServerTime::whenInstalled, with itself as the context. The callback runs at once if a clock is already present, and again for each later install while the dialog lives. One clock may be installed more than once, for example after a nested installation ends. Using Qt::UniqueConnection keeps every answer to a single sample instead of doubling up. A test should pin down both things: the dialog hears a clock installed after it was built, and reinstalling the first clock still records 42, 18, 60 and nothing extra.